The test driver's command action can post rescan, exit, restart, tools:N, cpanel:N or a raw number to the window, but it cannot name the hardware-info and OS-info menu commands. Tests need to trigger those by name instead of relying on raw numeric IDs.

The usage comment describes command:NAME as posting a menu command to the window, with named forms rescan, exit, restart, tools:N for a Tools item, cpanel:N for a Control Panel item, and a fallback to a plain number. The window probably has hardware-info and OS-info menu entries, and the only way to reach them today is a raw number. That number is brittle and unreadable in test scripts. I'll add the names hwinfo and osinfo next to the existing named commands. I'm not adding a new action, because command:NAME already covers posting menu commands.

The name lookup in the command handling needs new entries that map these names to the window's actual command IDs. I still need to check where those IDs are defined. Existing names and the numeric fallback should keep working, and an unknown name should be handled as it is now. A test should post command:hwinfo and command:osinfo and check that the matching dialog or box appears, probably using box:WHO.